The batch-verb tests each carry their own copy of the same scaffolding. Each one builds the demo data folder once per suite in a temporary folder, and each runs runBatch with a recording prompter while capturing the error stream. Most also hold a private helper that reads a CP932 CSV export back into lines split on CRLF. The ledger verb test and the allocation verb test duplicate this nearly line for line. The tests should share one common setup so that a new verb test does not have to copy it again.

Today the LedgerVerb fixture creates a static TempFolders in SetUpTestSuite and builds the demo under "app/" with the date 2026-12-11. Its run builds the full "ledger --data demo --unit 1 --from … --to …" argument list, calls runBatch with a RecordingPrompter and a QTextStream over a QString, then returns rc and err in a local VerbRun struct. Its readLines decodes the file as CP932, splits on "\r\n" and drops a trailing empty line. AllocationVerbs holds the same code, except that its VerbRun also keeps the prompter's texts and its today is a kToday constant. Both fixtures also define their own static folders and appDir.

I plan to move all of this into a support header that provides a DemoBatchTest base class, a shared VerbRun and a readCp932Lines helper. The shared VerbRun has to be the richer form that includes messages, or AllocationVerbs loses what it checks. The base run(args) should do the generic runBatch call. LedgerVerb keeps its own run(extra) because it prefixes its fixed argument list, and it calls DemoBatchTest::run explicitly since its overload hides the base one. AllocationVerbs can drop its run entirely and inherit the base version. Each fixture keeps its local helper name (readLines or lines) as a one-line forwarder, so the test bodies do not change. The base must still expose folders, because LedgerVerb's tests build output paths with folders->path.

The includes follow from this. app/demo.h and support/fixture.h give way to the new support header. The ledger test still includes store/prompter.h and QTextStream, so it is worth checking whether the test body still needs them. No test changes behaviour: all the existing tests should pass as they are, and that shows the shared base matches the old per-file setup.